Our file writers (the whole-or-nothing savers the output tests run over) have gaps. When a save is killed halfway, its "<target>.tmp-XXXXXX" file stays in the folder for good. When a save replaces a file, the new file's mode bits are not pinned down: execute and set-ID bits can come back. When the target is a symbolic link, it is not clear what happens to the link or to the file it points at. The PDF replay of a truncated recording also needs checking: it must fail cleanly and keep the old file. Saving should leave exactly one ordinary, non-executable file and tidy up after earlier crashes.

Today the parameterised WholeOrNothing suite checks that a writer replaces an old target. It also checks that the target is the only name left in Folder afterwards. That covers temporaries the writer makes itself. It does not cover temporaries left by an earlier writer that was killed, which stay behind and pile up. The suite also says nothing about the mode of the replaced file, or about a target that is a symbolic link. The writers probably share one save path. The clean-up and mode rules belong there, and the shared save code still needs a look to confirm how each writer reaches it.

For leftovers, I extend the existing replace test rather than writing a new one. Before the save, I plant "target.out.tmp-Xy12Ab" holding the old bytes and set its write time an hour back. The existing check that Names(Folder) is exactly "target.out" then covers it. A successful save must remove a stale temporary of its own target. I deliberately make it old, because a fresh temporary may belong to a live writer. The finer rules belong in the lower-level tests: fresh files, locked files, names of the wrong shape, directories and links are all kept, and other targets' temporaries are left alone. This suite only needs to show that every writer goes through that clean-up.

For permissions, the rule I want is this. A replaced regular file keeps its read and write bits, and never gets execute, set-uid, set-gid or sticky bits. A symbolic link is replaced by a plain file with the default mode, and the file it points at stays exactly as it was. Copying the whole old mode would be simpler, but it would turn output into a program. The alternative, always using the default mode, would widen a private 0600 file. So I keep the 0666 part of the old mode.

The test fixes the umask at 022 and restores it at the end, so "default" means 0644. It then walks through several cases. A 0600 file stays 0600, and a 0664 file stays 0664. A 06755 file becomes 0644, and 01777 becomes 0666. Links to 04755 and to 0600 both become a regular 0644 file. I use lstat so that a link left in place would fail S_ISREG. For links, I also stat the target and read its bytes back. Each case removes the target first, and removes the linked file when it has one, so the cases do not leak into each other.

The PDF replay failure test already feeds two damaged streams to RenderToFile. Both are short nonsense. I add a third input: RecordedPage() with its last 12 bytes cut off. That is a real recording that breaks only near its end, after the renderer has already done most of its work. It must still throw EReportError. It must also leave the old bytes in place with no temporary file beside them, which is the case most likely to leave partial output behind.

For each writer, the test should pin down four things. A stale temporary is gone after a successful save, and only the target name remains. Mode bits stay within 0666 and follow the old file, or the umask for a link. The target of a replaced link is not changed. A truncated replay keeps the old file. The chrono include is needed for the backdated write time.